The main window is always drawn at its fixed design size. On a screen too small for it, part of the window falls off the edge and cannot be used. On a large or high-density screen it looks cramped. The window should scale itself to the screen it opens on: as large as fits the available area, allowing for the window frame and menu bar, but never larger than the design size. Its secondary windows should follow the same scale. Tests still need to be able to ask for the exact design size, whatever screen they run on.

Today Form1's constructor takes only the random source, an optional trace and a parent. Controls are placed through makeLabel, makeButton and makeTextBox, which take design coordinates, and makeLabel also a font. Nothing lets the window draw at any size but the design size. I want to give the constructor an optional scale and keep a DesignScale member, probably from a Twips header, that the controls and adopted secondary windows read through a scale() accessor. With no scale given, the window works one out from the screen it opens on. An explicit value overrides it, and tests pass 1.0 so that pixel positions stay stable on any test machine. I add the optional last, after parent, so existing callers still compile.

Working out the fit has a catch. The frame size is not known until the window is shown, but the scale has to be fixed before the controls are built. So I need a fixed allowance for side borders and the title bar, kFrameAllowance of 8 by 40. A static scaleToFit takes the available size and the menu bar height and gives the largest scale at which the design plus menu bar fits, capped at the design size. Making it static and pure lets it be tested without a screen. makeLabel's font parameter becomes designFont, because it is now a design font that gets scaled, not the font to use as it stands.

Scaling can make rounded rectangles overlap, so a label may cover the button or box next to it. A putLabelsBeneath step lowers labels under the controls they touch. Tests should pin down scaleToFit: a huge screen gives the design size, a screen exactly the design plus frame and menu bar gives 1, and a small screen gives less than 1 limited by whichever of width or height is tighter. They should also check that passing 1.0 keeps the old geometry.